When a link opens a new window and the server answers with a file to download, that new window stays open with nothing to show except a status line saying the recorder saves no files. A browser closes such a window, and the recorder should too. The window the link was clicked in should then tell the user that the answer was a file. The step editor should be visible with the recorded request selected, so the user can see what was captured. As things stand the user is left with an empty popup and has to find the step by hand.

Today frmBrowser::FileOffered always sets the file note on the window that received the file, and the test reflects that. For the "in a new window" row it waits for one popup, reads the status text from that popup, and skips the location check. The main window keeps the page it had. The empty popup lingers with the message, which is not what a browser does and hides the result from the window the user was working in.

The window has to know who opened it. I'll keep a QPointer to the opener, set in NewWindow2 when the popup is created. A QPointer goes null if the opener is destroyed first, and then the popup falls back to its own note. In FileOffered I split out the note-setting into a helper. If there is no opener, or the popup already shows a page, the window notes the file itself, as now. A popup that once showed a page and later gets a file is not empty, so it should stay open. Otherwise the opener shows the note. If recording is on and the store has entries, the editor selects the last line and the opener shows the editor. The popup then closes through a zero-delay single shot, because closing inside the engine's signal handler is risky.

I could have had the popup stay open and just forward the message. But an empty window is the actual complaint, so closing it is the point. Selecting the last stored line assumes the file request was the most recent step recorded. That probably holds here, since the test sees exactly two entries with the second being the target.

The test no longer needs a newWindow column. For every row it should check three things on the main window: the status text, that it stays put after a short wait past the busy check, and that the location is the target for a PDF or the original page for a file. It should wait until no popups remain. It should then verify that the editor is visible with line 1 selected. That pins down the closing, the note going to the opener and the step being shown.